On a default all-roles Exchange 2010 server, the server status reports the server as down even though nothing is wrong. Setup installs POP3, IMAP4 and Monitoring as Manual and leaves them stopped. Because the single server pass requires them, their stopped state fails the check. The same thing happens on releases 1 and 2 when a default service such as RESvc is set to Manual. A service the administrator set to Manual or Disabled is not expected to run, and it should not make the server down. Services that start automatically must still be running. A service named in QMX_REQD_SERVICES must be running whatever its start type.

Today DecideServerUp asks the ServiceQuery for only a state. On releases 1 and 2 it walks the service table and counts a service when it appears in the configured text, or, when there is no configured text, when it carries NEED_DEFAULT. It returns false as soon as a counted service is not in state 4 (running). On later releases it walks the same table and collects tokens from the configured list. It tolerates up to 26 failed queries and gives up at the 27th. It returns false for any required service that is not running, where "required" means the service is configured or matches the role's need bits. Nothing in this path knows how a service is meant to start, so POP3, IMAP4 and Monitoring, which a default installation leaves Manual and stopped, always fail the SingleServer role.

The missing input is the start type. The reader already has the service configuration, so ReaderQuery can hand back dwStartType alongside currentState. I will widen the query's answer to a small struct holding state and startType. The other option, a second query per service, would double the calls and split one service-control-manager answer into two. I default startType to 2 so that a fake query filling only the state behaves as before.

The rule in DecideServerUp is that a non-running required service fails the check only when it starts automatically. I treat Manual (3) and Disabled (4) as "not expected to run" and everything else as automatic, including boot (0) and system (1). That keeps the check strict for any start type I do not single out. The configured list overrides the rule: if an administrator listed a service, it must run regardless of start type. In the release 1 and 2 branch, `configured || StartsAutomatically` expresses this in one condition. In the role branch I move the start-type test after the running check and log a distinct detail line, so a trace shows why a stopped service was accepted.

Edge cases: a paused Manual service (state 7) counts as not running but is excused. A Disabled stopped service is excused. An automatic service stopped beside excused Manual ones must still fail, so excusing one service must not end the loop early. I `continue` instead of returning. Failed queries are still counted against the limit of 27 exactly as before.

Every ServiceQuery implementation has to change signature. That includes ReaderQuery and the test fakes. The header comment for DecideServerUp should state the start-type rule and the list override. The table tests install services through a helper, which probably needs a start-type argument and a way to change the start type. That helper code still needs a look.

The unit tests should pin down several cases under the SingleServer role on release 5:
- The default install, with the three Manual services stopped, is up.
- A Disabled stopped service is up.
- A paused Manual service is up.
- POP3 set to automatic and stopped is down.
- The store stopped beside Manual services is down.
- A boot start type is treated as automatic.
- A listed Manual service that is stopped is down.

Release 1 should show RESvc stopped as up when Manual and down when automatic. A table-level test against the service control manager should walk POP3 through Manual, Disabled and automatic, then start it, then stop Transport. It should also check that ReaderQuery reports the start type.